The main window has four gaps. It has no visible play position over the waveform plots. The filter controls window does not show the filter's frequency response. Saving the filtered sound gives no progress feedback and cannot be cancelled. Short jobs pop up a progress dialog that is not needed.

Wanted:
- a play-position line that tracks playback on both plots;
- the filter's response shown on the filter controls window;
- an export that writes the filtered, normalised sound, shows cancellable progress for long sounds, and leaves no partial file behind;
- short jobs that run quietly under a wait cursor.

Today WithProgress always builds an application-modal QProgressDialog with a 400 ms minimum duration, whatever the size of the job. The time axis only shows a marker, fed by OnMarkerValue and OnMarkerVisible. I want the decision about a dialog to rest on the real work. So WithProgress takes a sample count over all channels. Below ProgressSamples, which is 2^23, it runs the job with a wait cursor and no event handling. At or above that it shows the dialog, modal to the main window only, and handles events at least every 25 ms. I make the threshold a public constant so tests can build sounds on either side of it. Saving moves into ExportSoundFile(path), which runs after the dialog. It returns false on cancel and lets the document's errors propagate. A failure or a cancel must delete the partial output.

For the play line, I track m_lineSeconds and m_lineVisible from the document's marker callbacks. When the marker turns visible, I seed the position from PlayPos divided by the sample rate, guarding against a rate of zero. UpdatePlayLine maps the seconds through the time axis and hides the line while the sound is not playing or the position lies outside the axis range. Repainting both full waveforms on every tick would be wasteful. So TPaintBox keeps the rendered image, and axis scale changes call Invalidate instead of update.

ApplyControls now also calls ShowResponse, so the response plot on the filter window follows the sliders. Tests should pin down three things. Export below the threshold shows no dialog. A cancelled export leaves no file. Moving the line does not raise a paint box's RenderCount.